Every page of the setup wizard carries its own copy of the same plumbing: a reference to the shell, a "forward" handler that hides the page and announces the next step, and the handling that ends the program on "Отмена" or when the window is closed. The three copies can drift apart. I want that shared behaviour in one place, so every page cancels, closes and moves forward the same way.

Right now MainFrm, Frm1 and Frm2 each store their own shell_ reference. MainFrm and Frm1 each have a FwdBtn_Click that hides the page and emits forwardRequested. All three override onUnload to call shell_.endProgram(). MainFrm and Frm2 also have a CnclBtn_Click that does nothing but end the program. Each page already derives from WizardPage, so the base class is the natural owner. I'll pass the Shell into the WizardPage constructor and keep shell_ there where pages can still reach it, because Frm2 still needs shell_.messageBox. The base also gets a forward slot that hides the page and emits forwardRequested, an end-the-installer slot, and the unload override. The signal declaration probably has to move to the base as well, since Frm1's header drops it.

Not everything can be shared. Frm1's cancel asks for confirmation first, so it keeps CnclBtn_Click and only calls the shared end on Cancel. Frm2's forward starts the installation instead of just moving on, so its FwdBtn_Click stays, and finishInstallation uses the shared end too. The headers lose the now-unused platform/Shell.h include and the per-page members. Tests should confirm three things. Closing any page still ends the program. Forward on MainFrm and Frm1 still hides the page and emits forwardRequested. Frm1's confirmation path still ends the program only when the answer is Cancel.